Several lines in the AtRate tests run well past the line length the rest of the codebase keeps to. These include the chunked `run` helper, the expected make-up gain, the alias report `printf` and the chunk-size test loop. The same problem shows up in the hall reverb sources and tests. These lines are hard to read in side-by-side views and make formatter output noisy. I want them brought within the usual width without changing any behaviour or test meaning. Every test should still check exactly what it checks today.

The AtRate test file has four overlong lines. The first is in `run`, where the chunk count is computed inline: `std::min<std::size_t>` wraps a `static_cast` of `chunks[k % chunks.size()]` and the remaining length. The second is the `expected` make-up gain, which multiplies two `passGain` calls on one line. The third is the `printf` in the down-conversion alias test. The fourth is the range-for in `ChunkSizeDoesNotChangeTheOutput`, which builds its `std::vector<std::vector<int>>` of chunk patterns inside the loop header. None of them is wrong. They are just too wide.

The formatter could simply break these lines, but for some of them that reads badly. In `run` I pull the cast chunk into its own `chunk` variable first. Then `std::min (chunk, out.l.size() - done)` fits on one line and the explicit template argument is no longer needed. Both operands are then probably `std::size_t`, so deduction gives the same type as before. If the size type ever differed, the call would fail to compile rather than quietly change. For the chunk-size test I name the list of patterns `chunkings` before the loop. The loop header becomes short, and the set of patterns, including the mixed { 3, 250, 1, 77 } case, is easier to scan. The `expected` line and the `printf` only need a plain wrap. The format string stays as it is and only the trailing `rms` argument moves.

The same kind of wrapping applies to the hall reverb tests, helpers and headers, and I keep the style the same across them. Nothing here should change any output. The `run` helpers still advance by `n` per block until the buffer is full, and the last chunk is still clamped to what remains. No new test is needed. What matters is that the existing suite passes unchanged, especially the chunk-size tests, which compare every chunking against a single-block reference and so would show any slip in the clamping.